The serial link layer still speaks in old comm-control terms: portOpen, inBufferCount, input/output, deviceName, a generic onComm event with numbered event codes, and a sent signal. Everything built on it, including the transfer dialogue and the tests, has to translate between that style and the ordinary Qt device style. I want the port to look like a normal Qt I/O device: isOpen, bytesAvailable, readAll, write, device, readyRead and bytesWritten, with a lost line reported together with its reason. Transfer behaviour must stay exactly as it is, including how input that arrives while a message box is open gets handled.

Right now Dialogue does not react to the port directly. It builds an m_dispatch from the port and a handleComm(int event) callback, and forwards SerialPort::onComm to m_dispatch.notify(). handleComm then switches on CommEvent::Lost or CommEvent::Receive. On Lost it asks m_port.lastFailure() for the reason. On Receive it pulls m_port.input(), and returns early when that is empty, which the code describes as "a replayed notification whose bytes were taken." Timer ticks go through m_dispatch.run as long as m_dispatch.busy() is false. Opening is handed to openTransferPort from SetCommPort. So every event is squeezed into an int code and then unpacked again, and the failure reason is stored on the port instead of arriving with the event.

I'm switching the port to Qt-style names and signals: readyRead, bytesWritten, and a lineLost signal that carries an Error. Once the signals mean something specific, the event code and the dispatcher add nothing. I could keep the dispatcher and just feed it the new signals, but its only remaining job is the re-entrancy guard. That fits in Dialogue as an m_busy flag plus a runHandler that sets the flag, runs the handler, and then drains whatever piled up before clearing it. The drain loop calls receive() while bytesAvailable() is above zero and otherwise delivers a held loss. Reading straight from the port's buffer means a readyRead that fires while busy can simply be ignored, because the bytes stay in the buffer. A loss is different: it has no buffer to sit in, so I keep it in an optional m_lostHeld until the drain loop hands it to lose().

The edge cases are the ones the tests already cover. Bytes can arrive while a front-end box is up inside a handler. The test that sends "ACK" from onShow and waits for bytesAvailable() > 0 checks that those bytes are still queued and are handled only after the box returns, not inside it. A tick that comes while busy is still dropped, not queued. receive() keeps its empty-read early return, now as a plain guard. openPort has to keep its current behaviour: if the port is already open on the same device it does nothing, and if it is open on a different device it closes and reopens. Probably openTransferPort did exactly this, but I still need to check the rest of SetCommPort before I delete it.

Writing goes through write(), and DownloadTransfer::feedLine now hangs off bytesWritten. The reply-timeout progress and the m_stalled reset in Dialogue also move to bytesWritten. The stall test drains port.queued and then emits the signal by hand, so it has to emit bytesWritten.

In these download tests the rest is renaming: portOpen to isOpen, inBufferCount to bytesAvailable, deviceName to device, sent to bytesWritten. The assertions themselves don't change. After a normal end, a lost connection, a bad input file, or a window close, the port is closed and no descriptors stay open. A timeout leaves the port open. A write that is really stuck still lets the window close and shut the port. The second-port test checks that device() equals com2.slavePath(). The upload tests get the same renames. Other callers of SerialPort, and the test fake port with its queued counter, probably need the same renames, and I'll go through the project for them.

What the suite must keep pinning down: bytes that arrive during a modal box are neither lost nor processed twice, a loss during a busy handler still ends the transfer with the reason that came with the signal, the progress time-out only counts real bytesWritten emissions, and every path that ends a transfer other than a refusal leaves isOpen() false with no open descriptors on the transferred file.